When saving in the Channels dialog fails, for example because the file's folder cannot be created, the failure shows only as status text. It does not count as a file problem, and any later recheck of the status line can wipe it. The dialog should report the failed save and stay open with what was typed. It should keep saying so until the user edits again. Nothing may be treated as saved, and the drive must not gain the channel.

Today, when `saveChannels` fails, `TChannelsDialog::accept()` puts "The channels could not be saved to …" directly into `m_status` and returns. The dialog stays open, but the message is not kept anywhere. `recheck()` builds the status from `m_fileProblem` and then the first fault, so the next recheck can overwrite the save error. `fileProblem()` returns only `m_fileProblem`, so neither a caller nor a test can ask why the save failed. I could reuse `m_fileProblem`, but that field describes the file as it was read, and a damaged read should keep precedence. So I'm adding a separate `m_saveProblem`. It is set in `accept()` on failure and cleared in `editedSelected()`, so it lasts until the next edit. `recheck()` and `fileProblem()` both fall back to it when `m_fileProblem` is empty. The reading side stays as it is, including the damaged-file path, and the existing damaged test should still hold.

For the test I need a path that cannot be written. A folder that is really a plain file works: `mkpath` can't make it, so the write fails on any platform without touching permissions. The test should check that `fileProblem()` is empty before the save. After adding and filling in Spark2 and clicking save, the dialog should still be visible and `fileProblem()` should start with "The channels could not be saved". The dialog should still hold its one channel, and the drive should have no Spark2 column after the dialog closes.